The user dialogs in the shell (authorization, log-in, first-supervisor creation, password change) each build their own green accept and red cancel glass buttons. Each one also wires cancel to closing the dialog with result 2, lays out caption-and-field rows by hand, and repeats the same code that forces typed user names into capitals. These copies have to be kept in step by hand, and they can drift apart in colour, default-button choice or cancel result. I want all of these dialogs to share one definition of this behaviour, with no visible change to how they look or act.

In TAuthorization the constructor builds oBtnOk as a TGlassBtn with a green pane and white text and makes it the default button. It builds oBtnCancel with a red pane. It connects Ok to BtnOkClick and Cancel to done(2). It then adds a "Usuario:" label with oNameUser and a "Clave:" label with oPassword, one pair per grid row, starting at row 0, column 1. The textEdited handler on oNameUser upper-cases the text, puts the cursor back where it was, and calls BtnOkCheckState. ZUserLogIn, TFirstSupervisor and TUserPassw repeat the button part almost word for word, and TFirstSupervisor repeats the capitals handler too.

I'll move this into shell helpers in a new user_dialog_parts header. goBackButtons fills two pointer out-parameters, applies the two panes, marks the accept button as default, connects accept to a callback and connects cancel to done(2). captionedRows takes a grid, a start row, a start column and a list of caption/widget pairs. typedInCapitals installs the upper-casing edit handler. Out-parameters fit better than a returned struct here, because the dialogs already hold these pointers as members, such as oBtnOk and oBtnIngresar. TFirstSupervisor keeps its cancel button as a local, so it just passes a local pointer.

Splitting the old lambda needs care with the order of handlers. typedInCapitals must be installed before the BtnOkCheckState connection, so the check runs after upper-casing, the same order as before. The helper must also keep the cursor where it was. Callers still set fonts and focus policy after the call, as ZUserLogIn does, so the helper should only set pane, default and connections. A test should check four things: Ok is the default button, Cancel ends the dialog with 2, typed names come out upper-case with the cursor unmoved, and the labels land in the expected grid cells.